With ignore case turned on, the case properties in a regex search do not find what Perl finds on the same text. In Perl, under /i, \p{Lu} and \p{Ll} mean any cased letter, [[:upper:]] means any cased character (ª and º among them), and their negations (\P{Lu}, \p{^Ll}, [[:^upper:]]) mean the rest. This should hold in UTF-8, Mac Roman and ANSI, including for letters with no partner of the other case in the encoding. Long category names such as \p{Uppercase_Letter} and \p{Letter} should be accepted too, not refused as unknown.

The search turns regex properties into something it can match against the corpus in whichever encoding is chosen, and refuses any property it does not know. It refuses before the save dialog appears, and the refusal names the property and the field it sits in. Today the end-to-end test for that refusal, and the refusal test that runs over every field and encoding, both use \p{Letter} as their unknown property. Perl reads \p{Letter} as the long name of \p{L}. I want long names like that, and \p{Uppercase_Letter}, to work, so \p{Letter} can no longer serve as the unknown example.

The real gap is case under (?i). Perl does not only widen the text's letters to their case partners. It redefines the property. Under /i, \p{Lu}, \p{Ll} and \p{Lt} all become "cased letter", and [[:upper:]] and [[:lower:]] become "cased character". That wider set also takes in ª and º, which are lowercase in Unicode but are not letters of any case pair. The obvious fix would be to close each matched set under case mapping, adding every character's partner. It fails on exactly the characters the new test uses. Dotless ı and the ligature ﬁ, in UTF-8 and Mac Roman, and ª and º in all three encodings, have no partner of the other case in the encoding. A partner closure would leave them out, and Perl keeps them. So when case is ignored, I map the case properties to the cased set outright. \p{Lu} widens to the cased letters, and [[:upper:]] widens to the cased characters, so ª and º come in with it.

Negation needs care. \P{Lu}, \p{^Ll} and [[:^upper:]] under (?i) must be the complement of the widened set, not the widened complement of Lu. Otherwise "abc" would match \P{Lu} just because it is lowercase. On "abc ABC él ÉL 12 -", all three negations should find only "12 -". The positive \p{Lu}+ should find all four words, the accented ones included, in each encoding.

The ANSI line cannot carry ı or ﬁ, so in that encoding the text holds only x, ª, º and 1. There \p{Lu}+ finds just the two x's, and [[:upper:]]+ also finds ª and º between them. Under (?i), \p{Uppercase_Letter} must give the same matches as \p{Lu} in every encoding.

The unknown-property example moves to \p{Letters}, which Perl does not know either. The expected message text moves with it, in the end-to-end test and in the refusal test's template, in every field: search text, pretext filter, posttext filter and the type filter. The advice in that message, such as \p{L}, \p{Lu} and [[:alpha:]], stays the same, and so does the check that typing the advice back in is accepted.